The document class depends directly on the concrete thumbnail list widget, both for the strip it holds and for what it returns to callers. So the document, and the code that asks it for the strip, such as recognition batches, cannot be built or tested without that widget. The document should work against the strip through an abstract interface. It must still stop using a strip whose widget has been destroyed.

Today CVellocDoc stores the strip as QPointer<CThumbView>, and SetStrip and Strip both take and return CThumbView. The document source includes thumb_view.h, and the recognition controller includes it too, only to call SelectedIndexes. The QPointer is what guards against a deleted widget. I want the document to depend only on a ThumbStrip interface that CThumbView implements, with AddFile, Count, CurrentIndex, SelectedIndexes and the navigation calls. That way a test can hand in a fake strip. SetStrip becomes an override of the ThumbHost declaration.

A QPointer cannot point at an abstract interface. Instead, I keep a raw ThumbStrip pointer beside a QPointer<QObject> that I take from StripObject(). Strip() returns the raw pointer only while that object is alive. Callers such as OpenDocumentFile and UpdateStatusBar must go through Strip() and never read strip_ directly, or the liveness guard is lost. A nullptr strip clears both pointers.

The capture code calls the concrete SetThumbnailNum and Refresh, so it keeps its own QPointer<CThumbView>. The factory that builds the view also registers it with the document.

Tests should pin down three things. Strip() returns null after the strip widget is deleted. OpenDocumentFile falls back to files_ when there is no strip. SetStrip(nullptr) clears the strip.